Today the host treats anything passed to --plugin as a VST 2.4 library. A VST 3 bundle, a CLAP file or an ordinary folder gives a load failure that never names the real cause. A user who picks the wrong thing should get one line that names the file and says what it is: a format this velmor-host does not host, or a folder rather than a plug-in bundle. Also, --class given with a VST 2.4 library should be refused, because such a library holds only one plug-in.

As things stand, every --plugin path goes to the VST 2.4 loader. A VST 3 bundle (a folder such as Other.vst3 with Contents inside), a .clap file or a plain folder like the states directory ends in a generic "cannot load" error. That reads as a broken library when the real cause is the wrong format. I want to recognise these cases before the library loader runs. A .vst3 bundle should give "VST 3 plug-ins are not hosted by this velmor-host", and CLAP gets the same kind of message. A folder that is no known bundle should say "it is a folder, not a plug-in bundle". Every one of these still has to come out as a single line that begins with "cannot load <path>". Doing it this way is better than adding text to the loader's failure, because the loader would be guessing. Two edge cases matter: the CLAP check must go by name and not by contents, since the test file only holds text, and a directory has to be caught before any attempt to open it as a library.

--class is a separate matter. It only means something where one file can hold several plug-ins, so with a VST 2.4 library it has to be refused with a message that says the library holds one and tells the user to leave out --class. I put this case in the settings error table. The message tests should also pin down the exact text for VST 3, a CLAP fragment, and the folder case.